The product has been renamed from Quillbrook to Corvane, but the language selection screen still greets players with "Welcome to Quillbrook!" and shows "Quillbrook" as the product name in the corner. This is the first screen a new player sees, so it should use the new name consistently.

The language screen draws its texts from the fixed LANGUAGE_LABELS array rather than from a translation table, because no language has been chosen yet. Two entries carry the old name as the product name: the LANGUAGE_WELCOME line, "Welcome to Quillbrook!", and the LANGUAGE_PRODUCT line, "Quillbrook". Translated tables elsewhere can't help here, so those two literals are the place to fix. I only change the text. Positions, fonts and alignment stay as they are. "Corvane" is shorter than the old name, so the centred welcome line still fits.

The LANGUAGE_CREDIT line still reads "The Quillbrook developers". That names the team in a copyright notice, not the product, so I leave it alone unless someone decides otherwise. The FixedEnglishTexts test repeats the expected labels, so its welcome and product strings need the new name too. It should keep checking the exact text and placement of each label it lists. Other places that may still show the old product name probably need a look as well.